Long reports over past days run on the primary server, competing with the sales being written there. When a standby server is configured, connections that only read past data should prefer it, while every other connection keeps going to the server that accepts writes.

Today ConnectionTarget carries the host, port, database, account, failover partner and gateway login, and nothing else. The connection text can therefore name a secondary server but cannot say that a connection only reads. With a pair configured, the gateway always asks for "read-write", so every report lands on the primary. I want the target to carry a read-only intent that defaults to false, so existing connections behave as before. It should travel in the same connection text as ";Application Intent=ReadOnly", because that text is the only thing passed between ServerLink and the gateway. ServerLink then needs a readsPastDays argument, and its callers still need a look.

Parsing should accept the value in any case and ignore blanks around it. A missing key means false. The value is fixed, so it needs no quoting. In the gateway I map the intent to "prefer-standby", which still falls back to the primary if no standby answers. The exception is the pooled login, whose sessions live on the primary. The round-trip test should pin the flag through build and parse, alongside the hostile fields.